The import form, the export dialog and the map-creation progress dialog each colour their status label green while work runs and red when it fails. Each file declares its own copies of those two colours, and each repeats the same few lines of palette code to tint a label. The colours have already drifted apart: the creation dialog uses Qt::red in one place and a hand-written RGB value in another. I want every progress dialog to take its "working" and "failed" colours and its label-tinting from one shared place. The dialogs should look the same as they do now, and the colours should not be able to diverge again.

In the import form there is an anonymous-namespace pair, kGreen at (0, 128, 0) and kRed at (255, 0, 0). SetInformation uses them to tint information_. It copies the label's palette, sets QPalette::WindowText and writes the palette back, then sets the text. The export dialog holds the same two constants and the same three palette lines inside SetStatus. The map-creation control has a local SetColour helper that does the same thing. It passes QColor(0, 128, 0) for progress and Qt::red for failure. So there are three copies of the palette code and at least three spellings of the two colours.

My plan is a small shared header under app/shell. It will expose a function that tints a QLabel's WindowText and two named colours, one for work in progress and one for failure. Each dialog includes it and drops its local copies. SetInformation and SetStatus keep their signatures, so every call site only needs kGreen swapped for the working colour and kRed for the failure colour. A stylesheet on the labels would also work, but it would behave differently from the palette approach the code already uses, and it could interact with application styles. Keeping the palette mechanism in a single function avoids any change in look. The shared colours must keep the existing RGB values. Qt::red is (255, 0, 0), so unifying on that loses nothing.

In the import form, every place that sets the status moves over. That covers the analysing, generating-preview and extracting messages, the exception paths in Execute and StartExtraction, ReadFailed and ExtractionFailed. The export dialog changes in the same way in Run, Stage and Failed. MapCreationControl goes further: its computing, failed and "Triangulation created in" texts move to shared message strings. The main form uses that last text in its status bar, so the two should agree.

One edge case is that SetInformation still takes an arbitrary QColor, so nothing forces callers to use the shared colours. That is fine for now. Another is that the helper has to read the label's current palette rather than build a fresh one, otherwise other roles set on the label would be reset. The include list also needs a check: the import form may still need QColor and QPalette through the new header, and I will probably leave its other includes alone.

A test should open each dialog in its working and failed states. It should check that the label's WindowText role equals the shared working colour and the shared failure colour, and that those colours are still (0, 128, 0) and (255, 0, 0). It should also check that after a failure then a Reset, the creation dialog's label returns to the working colour.